If a callsign in the saved forwarding settings is in lower case, because it was typed that way in the file or saved by an earlier version, forwarded beacons should still report it in capitals as the source. That is the form callsigns are expected to take.

When forwarding builds each request, the body carries the saved callsign as its source field. A setting stored as "qz9qz" is probably sent exactly as stored, since nothing on the sending side seems to change its case. Stations are normally identified by capitalised callsigns, so a lower-case source likely misreports who sent the beacon. I would put the capitals into the outgoing request itself rather than trust the settings dialog to have cleaned the value. Hand-edited or older saved settings never pass through that dialog. Where exactly the forwarding code reads the callsign still needs a look.

The test saves otherwise Complete() settings with callsign "qz9qz", opens the window and loads CaptureOf9(). It waits up to 5000 ms for eight requests, then checks that every body contains "&source=QZ9QZ&". Checking with the surrounding ampersands pins down the whole field and not a longer value that merely contains the callsign.